Filling a Word or OpenDocument template should also fill the bookmarks in page headers, not only those in the body. An organisation name or logo placed in a header is a common layout, and leaving it empty makes the produced letters unusable. A picture in a Word header has to be wired to the header's own part and not to the main document. Separately, a control character coming from a database field currently ends up in the XML and makes the produced part unreadable. That character should simply disappear from the output so the document still opens.

Both writers escape values through a local `esc` helper that calls `toHtmlEscaped()`. That covers the markup characters but passes everything else through. A value like "Conseil départemental\x01 des Côtes-d'Armor" therefore writes a raw U+0001 into the part. XML 1.0 does not allow that character, so Word or LibreOffice refuses the file. Database fields carry such bytes more often than one expects, and a whole mail-merge should not fail because of one stray byte.

I am adding a shared `xmlText` next to `namespacePrefix` and `lines`. It keeps every character at or above 0x20, plus tab, line feed and carriage return, and escapes the result. Both `esc` functions then call it. I drop bad characters rather than replacing them with a visible placeholder or failing the fill, because the user cannot do anything useful with an error about an invisible byte. Tab, newline and CR must survive this step because `lines` later turns "\n" into breaks and "\t" into tabs. Filtering them out here would silently break multi-line values.

The header problem is larger. The filling probably looks only at word/document.xml and content.xml today, so I still need to confirm where it stops. On the Word side, headers live in their own parts such as word/header1.xml, and each part has its own relationships file. When a picture bookmark sits in a header, the image relationship has to go into word/_rels/header1.xml.rels, and the `r:embed` on the `a:blip` has to point at an Id from that file. Putting the relationship in document.xml.rels would leave the header picture broken. On the ODF side, the master page's `style:header` lives in styles.xml, not content.xml, so that part has to be filled as well.

There are edge cases. A header part may not have a rels file yet, so it must be created. The bare template from `writeDocx` evidently comes without a document.xml.rels, and filling a header must not create one as a side effect. The Word header part is found through its content-type override; relying on the override rather than guessing file names seems right, but I want to look at how parts are found before deciding. In styles.xml the header bookmark is a point bookmark (`text:bookmark`), so the value is inserted at that point, not between a start and an end. A body-only template must keep producing the same output it does now.

The test builds a docx whose header1.xml holds an ORGANISME range bookmark and an empty PHOTO_CARTE bookmark, and registers the header override in [Content_Types].xml. It fills the template with a value containing \x01 and a 200×100 PNG. It then checks four things: the header's run text is the value without the control character, there is exactly one `a:blip`, header1.xml.rels has exactly one relationship whose Id equals the blip's `r:embed`, and no document.xml.rels appears. The same fill applied to an odt with a header in the `pm1` master page must leave the cleaned name as the header's text.

The `readPart` round trip covers the control character on both formats. If a stray U+0001 were left in the output, the XML parser would reject the part and the test would fail, which is the failure the user sees.